The exported C terrain functions dereference their pointer arguments without checking them. A null surface, context or pixel crashes the caller's process. terrain_seed_row also accepts a row index outside the surface and reaches memory outside it. These functions are called from outside C++, so bad arguments should make each function return without doing anything. They should not fault.

Today terrain_build passes its surface straight to surface_fill and terrain_generate. terrain_generate reads surface->w and surface->h at once. terrain_height_at clamps x and y against surface->w and surface->h, so it reads those fields too. terrain_displace writes pixel->z and passes context to random_below. terrain_seed_row checks only that the width leaves a pixel to seed. It never checks that row lies between 0 and surface->h - 1. Any null from a C caller is dereferenced right away. An out-of-range row probably ends up indexing past the pixel buffer later in the function.

I'll add early returns at the top of each entry point. These sit next to guards already there, such as the "no pixel to seed" checks. The void functions just return. terrain_height_at returns nullptr, which callers already have to treat as "no pixel." In terrain_build I check before surface_fill, because filling a null surface is the first fault. The check inside terrain_generate still matters because it is exported on its own. The row bound uses row < 0 || row >= surface->h, so the last valid row is h - 1. Tests should cover these cases. Each function with a null pointer should return without crashing. terrain_height_at(nullptr, …) should give nullptr. terrain_seed_row with row -1 and with row h should leave the surface unchanged. Rows 0 and h - 1 should still be seeded.